When declarations are written to file or their pending items are shown, each selected month brings its totals up to date on its own. Bring all selected months up to date together, each once, before anything is judged. The pending-items window must still see each month as its summary shows it when opened.

Today `gravar` calls the file-local `atualizarTotais(linha.chave)` inside its per-row loop. `MostraPendencia` does the same for each selected item just before `m_exibirPendencias`. Each call is its own `AtualizarTotaisAteMes` run for one registry number and month, so overlapping selections repeat work. In `gravar`, a failure only skips that row while the others are still written. I am moving `atualizarTotais` onto the window, taking the selected row indices and making one `AtualizarTotaisAteMes` call over a vector of `MesInscricao`. In `gravar` it runs once before the loop, and a `DbError` there shows the errors and writes nothing. `MostraPendencia` first collects the selection, updates it, then shows each.

The writing path already has `ArquivoDeclaraOMesComoSeuResumoAoAbrir`. The pending-items path needs its own guard, because the update moves out of its loop. The test swaps in an exibidor via `definirExibidorPendencias` that records `meses.totalJaneiro("vlISSTotal")` at the moment it is called. It then selects row 0, clicks `verificar()` and expects exactly one value, `c.iss`, for each case in `kCasosSaldoTransportado`.